Typing into a very long line, one of megabytes, is sluggish. Each keystroke seems to do the expensive work of laying the line out twice. Typing there should cost one layout per character, so that editing huge one-line files feels responsive. Typing on ordinary lines, replacing, pasting and undo should behave as they do now.

Right now the only thing the SCN_MODIFIED handler does is update the line-number width when lines are added. Colouring waits for the next paint. So when a character is typed, Scintilla lays the line out to place the caret. Then the lexer restyles the new character, the styles no longer match the cached layout, and the paint lays the line out again. On a huge line each layout costs about as much as the rest of the keystroke, so the second one roughly doubles the cost. If I colourise the line as soon as the modification arrives, through SCI_COLOURISE from the line start to SCI_GETLINEENDPOSITION, the first layout already sees the final styles. I would rather do that than change how Scintilla caches layouts.

I restrict this to inserts marked SC_PERFORMED_USER with a length of at most 4, which covers one UTF-8 character. There must be a single selection with the caret at the insert position, and the line must be at least LONGLINEBYTES long, set in the header at 65536. Everything else keeps the ordinary paint path, so short lines pay nothing extra. The handler call goes in ONNOTIFY. The tests should check three things. A character typed at the end of the long line leaves it styled past that point, and in the number style. A character typed on a short line leaves SCI_GETENDSTYLED no further than the insert position. An SCI_INSERTTEXT away from the caret also stays unstyled.